When memory runs out while the multiplex handler unpacks a carrier record, the frame whose data could not be copied is quietly dropped. The walk then stops, and the file still converts and looks complete. A refused embedded frame is also overwritten by later successes, so the file can carry on with frames missing. An output that looks whole but is missing frames is worse than no output. Running out of memory inside a carrier, or having the transport-protocol stage refuse a frame, should fail the file with an out-of-memory reason, as it does elsewhere in the run.

Right now muxDecodeFrame returns the number of bytes a frame takes, or 0. The 0 covers two cases: the carrier ends inside the frame, and strAssign fails to copy the data bytes. In muxHandleRecord a 0 means break, so an allocation failure reads as a truncated carrier. The rest of the carrier is skipped, muxHandleRecord returns true, and nobody learns that frames are gone. The loop also stores recordHandlerRecord's answer in result and keeps going. A false from the transport-protocol handler is lost if a later frame succeeds, and when it is not lost, the frames after the refused one are still decoded and sent on for no reason.

I want the decoder to tell the two zero cases apart. A bool out-parameter would work, but zero or SIZE_MAX are never legitimate lengths, so one sentinel return value is simpler. I'll call it kMuxOutOfMemory and keep the same signature. That needs cstdint for SIZE_MAX. A carrier that really is truncated still breaks out of the loop silently, as before. That is data-shaped, not a resource problem.

To report the failure the handler needs the file's failure sink. The transport-protocol handler is being given the same kind of failure field, set from info->failure in its new-file hook, so I'll follow that pattern. muxNewFile stores info->failure in mux->failure. muxEndFile clears it after forwarding, so a stale pointer never survives past its file. muxNewFile already returns false on a null info, so there is no need for the guard the tp side uses. On out of memory, muxHandleRecord returns failureReport(mux->failure, {cReason_OutOfMemory, 0, 0, 0, {}}). That matches the tp handler's outOfMemory helper and presumably returns false, so the file is dropped. For recordHandlerRecord I'll return false at the first refusal. Once a frame is refused the file has failed, and decoding the frames behind it only wastes effort and may allocate more. The result variable goes away.

Edge cases: frames with a subchannel at or past MUX_SUB_CHANNELS, frames that loop back to the carrier's own channel, and a missing tp handler are all still skipped with continue, and none of them counts as a failure. A failed strAssign may leave frame partly filled. Since we return at once, that only matters for cleanup, and cBusMsgHelper_t's destructor presumably handles it, but I should confirm.

For tests, the program-level allocation-failure test needs a multiplex carrier in its logger input. I'll make it ISO-TP frames on channel 2 that gather three embedded CAN frames, so that failures injected during mux decoding and tp session handling are actually reached. The test should pin down that such a failure ends the run with the documented exit code and leaves no output for that input, keeps the input under delete-converted, and leaves the other inputs converting byte-identically. It should also check that no signal or leak occurs.